The board simulator's "silent" fault can only go quiet on every request at once. That means I cannot reproduce a board that answers some reads of a sequence and not others. I need this to exercise the tool's new set-time and device-info flows, which read and write several registers in turn and have to cope when only one step goes unanswered. I want the silent fault to accept an optional starting register. With a register given, the board should still apply that request and stay quiet only on reads and writes that start there, and answer everything else normally.

Today BoardFault's Silent mode takes no argument. shape() returns no pieces for every reply, so the simulated board applies each request and never answers. A tool flow that reads several registers, such as firmware then clock, therefore fails at its very first step. The later steps, where a timeout might be handled differently, never get tested.

I will add an optional silentRegister_ that is filled by parsing "silent:REG", with REG bounded from 0 up to 0xFFFF, and printed back by toString(). I am adding a query, silences(request), and not folding the choice into shape(). The reason is that shape() only sees the reply bytes and whether they end in a CRC, while the register a request starts at lives in the request. So the board code has to ask per request, and that caller still needs updating. The check has to be limited to function codes 03, 06 and 10. For those the third byte is a register address. For the pulse request it is a channel, so a silent:5 fault must not mute a pulse on channel 5. Requests shorter than a register frame must never be silenced.

When silentRegister_ is set, shape() must fall through and send the reply whole, because the board now picks which requests to drop. Plain "silent" must behave exactly as before. next() and cleared() keep the register as given, the same way delays and counts are kept, and the header comment should say so. Tests should cover these points. Parse round-trips through toString(), and out-of-range or non-numeric arguments are rejected. silences() matches only the exact start register and only for 03, 06 and 10. Plain silent still yields no pieces, and silent:REG shapes replies unchanged.